Insta360 GPS fixes lose their sub-second timing. Each GPS record in the trailer stores milliseconds next to its Unix second, but parsed fixes get whole-second UTC only. Fix timestamps should carry those milliseconds so track timing is precise, and the tests should expect this.

Today the Insta360 reader builds the UTC time from the 32-bit Unix seconds at the start of each record and multiplies by 1000. The 16-bit millisecond count at byte 8 is never read. The test fixture writes 56 there through insta360Gps, yet insta360Case expects utcOf(c.fixes, 0), so the test matches the truncated result. I will read the little-endian quint16 at r + 8 and add it to the time. If the value is 1000 or more, I add nothing, so a bad field cannot push the time into the next second. I put the fixture value in one constant, kInsta360Millis, and use it both to build the fixture and in the expected utcMs, so the two cannot drift apart.

Once fixes carry milliseconds, the ExifTool cross-check needs care. Older ExifTool versions print no milliseconds, so that comparison should be to the second, with negative values kept as "no time". The layout test then pins the exact 56 ms offset on every fix.